The brand picture colours (navy, gold, paper and ink) for the tips logo, the About banner and the default banner are defined privately in this file. Other picture files keep their own copies of their colours. Brand colours should come from one shared place so every picture stays consistent and a colour changes in one spot.

Right now this file declares four file-local constants inside its anonymous namespace: kNavy, kGold, kPaper and kInk. The drawing code for the logo and banners uses them by those names. The template designer's icon file does the same with its own set, and it also has a kInk, with a different value. So each picture file holds its own palette, and there is nowhere shared to adjust brand colours. I'll move the brand colours into a shared palette header under a BrandPalette namespace, with the icon colours in a separate IconPalette. Keeping the two namespaces apart matters because both define kInk with different values.

In this file I include the header and pull in BrandPalette with a using-directive inside the anonymous namespace. The drawing code then keeps its short names unchanged. The header has to keep the same names and RGB values, or the banners will shift colour. Nothing here should pull in IconPalette as well, or kInk becomes ambiguous. Probably a check that the About banner renders the same as before is enough.